Today the embroidery formats the program writes (.pes, .pec, .pcs and .xxx) are listed in several places. This file keeps its own private table pairing each extension with its writer. Other places, such as the save dialog filters, the command line, the help page and the README, probably keep copies of their own. Adding a format or renaming a filter means editing each place, and the copies can drift apart. One list should be shared by everything that names formats. Behaviour users see must stay the same: the same extensions, in the same order.

Here, CreateWriterForFile walks a file-local WriterTable of extension and std::function factory pairs and returns the first writer whose extension matches exactly. SupportedExtensions builds its cached vector from the same table. The table is only visible inside this translation unit, so the save dialog and the other consumers cannot read it. They probably keep parallel lists with their own filter texts and hoop sizes. That duplication is the cause of the drift.

I move the data into a shared formats table: one row per format holding the extension, the dialog filter text, the machine family, the default hoop size and a plain function pointer that creates the writer. I use a function pointer instead of std::function so the table can be a constant array with no heap-held closures, exposed as a span. This file then drops its writer includes and the table, and both functions iterate EmbFormats() instead. The extension is a string_view, so SupportedExtensions has to copy each one into a std::string with emplace_back. Matching stays exact, so ".PES" and a name with no extension still give null. I update the header comments to point at the table, not a hard-coded list. The dialog, command line and help probably need to switch over as well, and I still need to check them.

Tests need to pin down the order, because the table's first row is the dialog's default. SupportedExtensionsText should give ".pes, .pec, .pcs, .xxx" with a comma separator and ".pes, .pec, .pcs or .xxx" with " or ". The existing check that every supported extension creates a writer still applies.